Background templates for an article have no defined drawing size. The article should report the size a background template is drawn at. That is the usable print size of an inner page, doubled in width for double-sided layouts. It should be empty when the catalogue names no page size. This lets templates line up with the printed page.

Today widthByHeight() has the page-size fallback written inline. If no explicit ratio is set and there are page sizes, it takes the inner page's spec. If that is invalid it takes the single page's spec, and if that is also invalid it takes the first entry of myPageSizes. It then divides the usable width by the usable height. The background template size needs exactly the same fallback. So I am moving it into a private helper, innerPageSizeSpec(), which returns a default LMPageSizeSpec when there are no page sizes. widthByHeight() then calls the helper, and I am not copying the chain a second time.

The new public method returns an empty QSizeF when the spec is invalid. That covers both an empty page list and a first entry that is itself invalid. Otherwise it returns usableSize(), with the width doubled when the layout is double-sided and the height kept as is.

Tests should check four things:
- the inner page, single page and first-entry fallback order;
- the empty result when no page sizes are named;
- the doubled width when double-sided;
- that widthByHeight() is unchanged, including the explicit ratio and returning 0 when there are no sizes.

Callers of the new method probably still need wiring up elsewhere.